Opening an embedded database folder that is empty, lacks some schema files, or holds a creation that never finished should not go ahead. It should refuse, create nothing in the folder, and name what is missing, with distinct error codes for "absent" and "partial or unfinished". Grid reads should also stop pulling rows far past one screen.

Today the Connection header only documents that openSqlite with create builds a missing folder and missing schema files. Nothing says what happens without create, so probably a half-made folder (only NORVA.db, one file short, or a generation killed midway) gets opened or quietly patched. I'm spelling the contract out in the comment. Without create, the folder must hold every schema file plus the mark of a finished creation (setDatabaseComplete). Otherwise ConnectionError reports "NVDB-NOTFOUND" when the folder or its database is absent, or "NVDB-INCOMPLETE" when it is partial or unfinished. The generator then has to write that mark in its own transaction after the rows, so a kill never leaves it set.

Two interface hooks come with this, and both get do-nothing defaults so other backends need no change. Connection::schema() returns nullptr unless the SQLite connection supplies its date-column schema for the rewriting. Cursor::setRowsWanted lets a grid cap read-ahead, and 0 lifts the cap. Tests should check each incomplete case's message and code, that the folder's file list is unchanged afterwards, that a complete folder opens, and that fetchMoreRows(20) and fetchMoreRows(1) advance fetchedRows by exactly that many.